When a subscriber joins a stream proxy whose connection has already ended, its queue first gets the old connection's header chunk, then the header and bodies of the restarted connection. Clients then decode a header that does not match the data after it. A late subscriber's queue should begin with the new connection's header. It would also help to be able to tell whether the connection thread is still running.

Today subscribe() takes the proxy lock, pushes header() into the new queue if one exists, and registers the queue. Only after it releases the lock does it call start(). On an ended proxy, header() still returns the previous connection's chunk, so that chunk goes in first. start() then restarts the connection, which forgets that header. The fix is to call start() first, inside the proxy lock, so header() is read after the restart has cleared it. I could instead keep start() outside the lock and just skip the stale header. But the new connection might then capture and deliver its header before the queue is registered, and the queue would miss it. Appends take the proxy lock, so holding that lock across start(), the header read and the registration closes that gap.

Holding the proxy lock across start() means start() must never take the proxy lock itself. That still needs a look. I also need to document the lock order: proxy lock, then the start lock, then the field lock. Calling start() on a proxy that is still running is probably a no-op, so ordinary subscribers keep their current behaviour. I'll expose a cheap running() read of running_ so tests can wait until the first connection has fully ended. A test should let one connection end, subscribe again, and check that the first chunk in the new queue is the new connection's header, not the old one.